The golden test for the printer's commands hashes each job's whole output, including every line of the settings table. Whenever a new line is added to that table, or an existing line's default wording changes, the hash of every job changes, not only the hashes of jobs that touch that setting. The golden file then has to be rewritten wholesale, and real regressions are hidden in the noise. The hash of each job should depend only on the settings that job actually changed.

Right now RunJob builds a VirtualPrinter, feeds it the job, and at the end prints every key and value of printer.model().Table() into the output that gets hashed. The table is about to be built from the list of setting rows instead of a hand-written sequence of add calls. The upshot is that a new row adds a line such as "not set" to every job's output. One new setting therefore churns the hash of every job in commands.golden, even jobs that send no configuration command at all.

My fix is to take a snapshot of the table as a set of key/value pairs right after building the printer, before any bytes go in, and to write only those lines at the end that are not in the snapshot. I could instead hide lines whose value is "not set". That would still pick up lines whose defaults are not "not set", such as the state line. Comparing with the printer's own start is exact and needs no knowledge of the wording. Both reads of Table() happen under printer.Mutex(), as the existing one does. The roll line stays unconditional.

The header comment and the comment on RunJob have to say that only changed table lines are pinned. Every job's hash changes once, so the golden file needs a single regeneration with PRINTSET_GOLDEN_UPDATE=1. After that, a job that changes, for example, print speed should still show that line, and a job that only prints text should show no setting lines at all.